When I rename the controller I'm connected to, the main window's address field still holds the old name, so the next Connect goes to a name that no longer exists. After a rename, the address field should point to the renamed controller so that reconnecting just works.

In MainWindow::takeRenames the renamed pairs are walked, and m_controllerName and the plotted entries are updated with a first-match-only guard, so a swap of two names is applied once and not undone. m_bar.address is never touched. The test reconnects through connectTo(b, "press-5c"), which probably types the new name itself, and that is how it hides the stale field. I add a third flag, typed, next to named and plotted. The address text gets normalised with app::controllerKey and compared to the old key, and on a match it becomes `now`. It follows the same first-match rule, so swapped names don't flip back. Comparing keys rather than raw text means a name typed in different case or form still matches.

The test should no longer type anything. It clicks buttonConnect with the field exactly as the rename left it and waits for link().state() to be wire::State::Ready. That checks that the field really now reaches the controller. The tab switch and disconnect checks after it stay the same.